The generated engine loop is written at about -3 dBFS, but the game only ever plays it at a few hundredths of full volume. That wastes headroom and leaves the engine too quiet against the rest of the mix. Write the engine close to full scale so it sits on top of the pit lane.

Today the engine generator normalises to 1.0, soft-clips at 1.4, and then normalises again to 0.7. The comment justifies the -3 dBFS peak by saying the game scales the engine by speed. The header says the same: the game raises its whole mix by about 13 dB through SoundManager's mix volume because the engine is played at a few hundredths of full volume. At those volumes the 3 dB of headroom serves no purpose. I'll raise the final normalise to 0.98, just under full scale, so the sample never hits exactly 1.0 after quantising. I'll leave the ambience and explosion levels alone, and update the header so it no longer says -3 dBFS.

This probably affects the playback test that starts the engine loop at volume 1. With the mix gain on top, a near-full-scale sample would run into the output limiter and spoil the half-volume comparison. That test should play the loop at 0.1 and then 0.05, and still check that half the volume gives half the level.